Decoded and copied sounds are stored as plain 32-bit WAV files, so anything whose file would pass 0xFFFFFFFF bytes is refused as "too long". At 44.1 kHz stereo that cuts off around six and three-quarter hours. Long recordings and long decodes should keep working, limited only by free disk space in the temporary folder. Past the RIFF limit the files should be written in the standard RF64 form, which ffprobe, ffmpeg and our own reader all understand. Clipboard images in RF64 form should also be accepted. Smaller files should keep the familiar 44-byte header.

Today the decoder caps the data at kMaxWavFileBytes minus kWavHeaderBytes, which is the most a 32-bit RIFF header can describe. Once decoded output would pass that, CheckRoom throws the TooLongMessage error. The copy path in CopyWavSpan writes a 44-byte header, places samples at kWavHeaderBytes plus the offset, and patches a 32-bit RIFF size at the end. The header type carries riffSize and dataSize and serialises to a fixed block. So the 4 GiB ceiling is built into every layer: header layout, data offset and size arithmetic.

RF64 is the natural fix because outside tools already read it. It adds a ds64 chunk holding 64-bit RIFF size, data size and sample count, sets the 32-bit fields to 0xFFFFFFFF, and moves the data to offset 80. I want the header to choose its form from the data size, so callers don't decide it by hand. Pcm16 picks RIFF up to a total file of 0xFFFFFFFF bytes and RF64 beyond that, and HeaderBytes reports 44 or 80. WavFileBytes becomes the single way to compute a total file size. I'd rather not write RF64 always: the small files then stay byte-for-byte what other programs and the existing tests expect. Once decoding and copying can go that far, the real limit is disk space, so the message changes to talk about the free space of the temporary folder. It should take the room in bytes as a parameter instead of deriving it from MaxDataBytes. MaxDataBytes itself moves to TLargeFile::kMaxFileBytes minus kRf64HeaderBytes.

The awkward case is a decode that starts small and grows past the limit after the 44-byte header has been written. Rewriting the whole file is wasteful, so I'll move the samples 36 bytes up in place, from the end backwards in 8 MiB steps, so that no chunk overwrites data not yet moved. TDest needs a mode that opens an existing file without truncating it. CopyWavSpan already knows the span length up front, so it can choose its header at once, write at head + done, and return its byte count. It still leaves the size fields at zero until the end, so a half-written file reads as empty; in RF64 that means zeroing dataSize as well as riffSize.

The boundaries need care. Data of 0xFFFFFFFF − 44 − 1 bytes must stay RIFF, and 0xFFFFFFFF − 44 + 1 must become RF64. An empty file stays RIFF. A mono sound past 2^32 frames must keep a 64-bit sample count. Parse has to round-trip both forms. ParseWaveImage has to read an RF64 clipboard image's data size from ds64, and it must refuse an RF64 image whose ds64 is missing, because the 32-bit fields are meaningless without it.

Tests should pin down the exact RF64 bytes: the magic and 0xFFFFFFFF, the ds64 id and length 28, RIFF size equal to data + 72, data size, frames, an empty table count, the fmt chunk at 48, and data with 0xFFFFFFFF at 72. They should also cover the four boundary sizes above and Parse/InterpretHeader agreement. An end-to-end check builds a sparse file of 2^32 + 1 stereo frames, so it costs holes rather than 16 GiB of disk. ffprobe must count duration_ts exactly, and TLargeFile must see offset 80 and read the last written frame back. For the move, the samples must be unchanged for one frame, for one step plus a frame, and for three steps plus a remainder, checked through ffmpeg's s16le output.

I still need to check the remaining readers of kWavHeaderBytes, probably in the large-file store and the settings-driven temp-space check, so that none of them assumes a fixed 44-byte offset.